A solving run with the cap slab only checks one thing about the model it reads: that the model's load matches the case's load. If the input's geometry, material, time steps, cap iteration limit or tolerance, or pile positions were edited after option 2 wrote the model, the run silently solves the old model. The listing should warn after its echo, naming every value that differs and giving both the model's and the input's value. The pile-force miss warning under SUM and LOAD should also give a cause based on the reported state, not a generic guess.

Today `SlabFemSetup` carries, as a check against the input, only an optional `load`. Before the time stepping, SLABFEM sums the model's load at full level at the cap origin and compares it with that load. A difference fills `SlabFemResult::stale` with one warning, and the model is solved under its own load. Nothing else in the model is checked against the input. Yet the model holds a lot that the input decides: the geometry, SLABE and SLABNU, the first and smallest load step, the cap's iteration limit and tolerance, and the pile head points. A user who edits any of these and reruns the solving option without rewriting the model gets a result for a slab they no longer described, and nothing tells them.

I want the caller to hand over the values that option 2 would write from the input now, so SLABFEM can compare them with what it read. `SlabModelValues` and `slab_model_values(ctx)` are defined beside the model writer. So this header only forward-declares the struct and takes a `const SlabModelValues*` named `model`, defaulting to null. That follows the pattern `load` already uses. A null pointer means no check, so existing callers and tests that build a setup without it behave as before.

SLABFEM could instead call `slab_model_values` itself from the context. I prefer the stage deciding what "the input now" is and passing it in. The comparison itself belongs in a model-check unit rather than inside the solver, so it can be tested on its own. The `stale` doc has to change to describe the order. The load warning comes first, when the case's load is given. Then comes one warning for every other differing value, each naming every value that differs with both values. Pile points need care. When the input's pile diagnosis fails, their warning sits after that diagnosis rather than after the echo. The model is still solved as it stands, as it was for the load.

The second part concerns `miss`. The cause and remedy wording for a missed load, along with the neighbouring texts such as the no-convergence reason, is moving out into a separate endings unit. The old doc described two fixed special cases: a pile beyond the end of its curve, and a state converged on the finer closure. Now the cause is decided from the state. To tell a state resting at a jump of a pile's force apart from a real imbalance, SLABFEM works out the pile forces once more, closed a thousand times finer, through `SlabPileResponse::finer_force`. That evaluation must leave no trace in the run: no warnings, no failure counts and no node results, with counts and status kept from the run. The header's SLABFEM comment has to say that. The head summing moves into a helper that takes the force as a `std::function`, so the same sum serves both the normal and the finer force.

Edge cases. With `model` null there must be no extra output. With equal values there must be no warning. A changed pile count, not only changed coordinates, must be reported sensibly. Floats read back from the model file may differ from the input only by formatting, so the comparison needs to match how WRITESLAB writes them. That still needs a look in the checker.

Tests should cover the following:
- Changing SLABE after writing gives exactly one stale line naming it with both values, placed after the echo and after the load warning.
- An unchanged input gives none.
- A moved pile names its point.
- A missed load reports the cause the state implies.
- The finer evaluation adds nothing to the runtime warnings or failure counts.